The Windows UTF-8 conversion code wraps its long WideCharToMultiByte calls across two lines and does not separate the windows.h include from the rest. This does not match the project's formatting style. Reformat it to that style so formatting checks pass and future changes only show real edits. Behaviour must not change.

Today WideToUtf8 measures the input with wcsnlen capped at kMaxArgumentUnits. It asks WideCharToMultiByte for the size with WC_ERR_INVALID_CHARS, and if the size is zero it returns an empty string. It then converts into a buffer of that size and returns empty if that second call fails. None of that logic is wrong. The problem is layout only: both calls are hand-wrapped at a narrower width than the formatter now allows, and the headers run together. I put each call on one line and add a blank line after windows.h so shellapi.h sits in its own group. That matters because shellapi.h needs windows.h first, and keeping the groups apart probably stops an include sorter from swapping them.

The test helper utf8 elsewhere has the same wrapped calls, so I reformat it the same way, and other sources probably need it too. I change no arguments, flags or checks. Existing tests should pass unchanged, and a formatter check run on the tree should report nothing.